Two things go wrong with a web view's page trials today. A view removed from its window, for example because its tab was switched away, keeps loading and keeps its page's trial running. It should instead end the load at once, report it as cancelled, and end that trial, while still loading normally once it is back in a window. Also, if the pre-started trial for the next page is stopped rather than killed while it waits, the next load can hang. It should fall back to a fresh trial, and the stopped one should not be left behind.

Today the view ends its trial only when it goes away entirely, which is what AViewThatGoesEndsItsTrial covers. Leaving the window is different: the view still exists and may come back. While it is out, a load in flight has no one to draw for. A slow page, such as a huge stylesheet, keeps its trial process busy and the delegate waiting. I want removal from the superview to cancel the load the same way a stop does. The delegate should see "fail -999" after "start", isLoading should turn false, and the running page trial should end. The trial already started for the next page is a different matter. It is not tied to this page and can serve the view when it returns, so removal leaves it alone. Adding the view back and loading index.html must then finish and draw the same reference image as before.

The second problem is in handing the next page to the trial that was started ahead. The existing code already copes with a trial that died while waiting: it does not use it and replaces it. A stopped process is not dead, though. Any liveness check probably passes, the page is handed over, and nothing ever answers. SIGSTOP is as realistic as SIGKILL here, whether it comes from a user or from a debugger attaching. A killed process may also not be reaped yet when the page arrives, so "dead or not yet" has to give the same result.

I don't want to special-case stopped states by polling the process's status; that only moves the race around. The robust shape is to treat a trial that does not take up the page promptly as unusable. The view then kills and reaps it and gives the page to a freshly started trial. Killing it matters, because otherwise a stopped process lingers in the set of page trials for good. Removal from the window probably shares part of this path: ending a trial means killing and reaping it, whatever state it is in.

Other code may need changes too: the view's hook for leaving its superview, and wherever the next trial is handed its page. I still need to check that cancelling on removal does not also fire for a view that is only being moved between superviews within the same window.

For tests, I'll add one that starts a slow load and waits until two requests have arrived, so the trial has asked for the sheet. It then removes the view, checks the delegate calls and isLoading, and checks that only the waiting next trial is left. It re-adds the view and loads again. The existing next-trial test becomes a loop over SIGKILL and SIGSTOP. Each pass waits for a new next trial, signals it, loads, and checks that the load finishes, that the signalled pid is no longer among the page trials, and that the frame still matches.